The command-line `controleer` shows a numbered card against the drawn balls and says whether it wins. It does not say which ball completed the card. At a bingo evening a caller has to know whether a claim came on the last ball or whether the card was already complete some balls earlier. So the check should report, for each winning stage, the ball that completed it, which draw it was, and how many balls ago that was. For this, `--ballen` is read in the order the balls were drawn.

Right now `controleer` passes the ball list through `Ballen::getrokken(ballen)` before it calls `Controle::controleer`. That turns the list into a drawn set, so the order of drawing is lost. After that, nothing can tell which ball closed a line. The output is the card as text, the verdict, and what is still missing.

The fix is to pass the ordered list itself. `Controle::controleer` then takes the balls in sequence and can record, for each stage, the ball that completed it and how far back that was. Kien has three stages, and bingo has one line or pattern. The printed output gets one extra block from `Controle::voltooidRegels(uitslag)`, joined with newlines, between the verdict and the missing-numbers text. The help text changes to say that `--ballen` is in drawing order and that the check reports the completing ball. I also have to look at every other caller that built a `Getrokken` before calling `controleer`. The benchmark's fixed list probably becomes a plain list, and the evening's card check also passes the balls in order. The exit code stays based on `uitslag.gewonnen`.

Tests should pin down several cases:
- a row completed by the last ball;
- a column completed two balls earlier;
- both diagonals through FREE;
- the first of several lines counting;
- a pattern, where lines do not count;
- a ball taken back and drawn again later;
- Kien's stages.

They should also cover a card that is not complete, and check the exact wording: "met bal", "al compleet bij bal … geleden", and singular versus plural "bal"/"ballen".